The schema printout gives wrong information for older databases. A Text column in a table stored in a single-byte code page shows half its real size, because the printed length always divides the stored byte count by two. AUTOGUID is also printed on ordinary columns whose flag bit happens to be set, which Access 97 files do, for example on Northwind's Orders.Freight. The schema should show true character lengths and mark only actual automatic GUID columns.

Today typeText takes only the ColumnDef. For Text it prints c.length / 2, on the assumption that every Text column is UTF-16. But ColumnDef.length is a byte count. When the table's text is stored in a code page, one character takes one byte, so halving gives the wrong size. Whether the text is Unicode belongs to the table and not to the column. So typeText has to receive the TableDef and check table.text->isUnicode(). Only a Text column in a Unicode table is halved. Binary stays at its raw length, and Numeric keeps its precision and scale as before. SelectExecutor::resultColumns reports the same length and gets the same correction, so a query's result columns agree with the schema.

For AUTOGUID, printSchema tests the raw kColumnAutoGuid bit. Access 97 leaves that bit on ordinary columns such as dates, texts and currency. The printout then claims an auto value that the table never produces. ColumnDef is gaining isAutoGuid(), which requires the bit and a Guid type, and insertRow already uses that same test. Calling it here keeps the printout in line with what insertRow actually generates, instead of testing type and bit again in this file. The AUTOINCREMENT check on kColumnAutoLong stays as it is.

Tests should open a code-page database, probably an Access 97 file, and confirm a Text(50) column prints as Text(50) and not 25. A Unicode database should still print the halved value. Northwind's Orders.Freight should print without AUTOGUID, while a real replication-ID GUID column keeps it.